The main menu is gaining keyboard navigation: Tab and Shift+Tab move through the menu buttons and the open page, and Enter, Space and the arrows act on the focused widget. The page test rig can only click and run frames, so none of this can be tested yet. Tests need a simple way to press a key, optionally with Shift, through the rig.

The rig drives the menu with Click and Frames(count, x, y, down), and its button helper clicks at x 675, y 68 + 116 * button. I am adding a Key(key, shift) helper built on harness.SetKey. It sets left Shift first, holds the key for one frame, then releases both and runs three more frames. The menu probably reads keys as edge-triggered presses (WasPressed), so two presses of the same key only count as two if the key goes up in between. Shift must be down in the same frame as the key so IsShiftDown is true when the Tab is read. I keep the pointer at 700, 10 with the button up, because a mouse press hides the focus. Another rig uses a modifier enum that includes Control, but this menu only needs Shift, so a bool is enough.

The test to pin this down is MenuFocusTest. It covers the first Tab showing "Play Game", Enter opening a page with the focus on that page's first widget, Shift+Tab stepping back to the last button, and Tab wrapping back round to index 0. It also checks that Right moves a focused slider and that Space toggles a focused check box.